The statistical evaluation window stores a member pointer for every scroll area it builds: the category dock, the group-comparison plots, the ROC plots and the distribution explorer. None of these pointers is used after the widget is built and put into a layout, splitter or tab. Qt's parent ownership already keeps the scroll areas alive, so the members only add clutter and a forward declaration to the header. We want the window's state to list only what it needs later. Behaviour must stay the same, including the scroll areas' object names.

Right now buildCategoriesDock creates a VerticalScrollArea with a minimum width of 280, stores it in m_categoryScrollArea, names it, sets m_categoryContainer as its widget and adds it to the dock content layout. buildTabs does the same kind of thing for three plot areas. The plotArea helper returns a QScrollArea, which goes into m_groupPlotScrollArea, m_rocPlotScrollArea and m_distributionScrollArea. Each one is then added to a splitter or to m_tabWidget. After that point I expect only the containers and their layouts to be used, because plots are added through m_groupPlotLayout, m_rocPlotLayout and m_distributionLayout.

The extra state comes from keeping the outer scroll area in a member. The work happens on the inner container and its layout. The scroll area is only a wrapper. Once it is parented, the window never needs to reach it again. Having the pointer in the header suggests that the analysis, ROC or distribution code uses it, and anyone reading the class has to check that it doesn't.

I will replace the four members with locals: categoryScrollArea, groupPlots, rocPlots and distributions. The construction order, object names, stretch factors and tab titles stay the same. I could keep the members and just stop writing to them, but that would leave dead fields behind. I could also fetch the scroll areas later with findChild using their object names, but nothing needs them later, so a local is the simplest choice. Ownership does not change. The category scroll area is created with content as its parent. The plot areas get comparison, roc or m_tabWidget as their parent and are then handed to addWidget or addTab. Qt deletes them with their parents, so nothing leaks.

In the header, the four QScrollArea* members go away, and so does the forward declaration of QScrollArea, since it is no longer named there. The .cpp probably includes QScrollArea already, because plotArea returns one; I still need to check that. Before I drop the members, I must grep the other translation units (the Analysis, ROC and Distribution files, and the newly split description file) for any use of the old member names. If one of them scrolls to a plot or resets scroll position through a member, it has to get the widget another way. The doc comment in the header should also describe the current split: the description and ID detection now live in their own file.

This is a refactor, so the tests should pin down that nothing visible changes. Each scroll area should still be findable by object name ("categoryScrollArea", "groupPlotScrollArea", "rocPlotScrollArea", "distributionScrollArea"). Each should still wrap the expected container. The three tabs should keep their titles and order. Adding plots to each tab should still make them appear inside the right scroll area.